When a log download finishes, the end box appears, but the module may keep sending text while that box is still open. Today nothing checks that this trailing output reaches the log file, so it can go missing unnoticed. The whole session, including anything that arrives while the end box is up, should be kept in the saved file, and a test should guard this.

The download test is table driven. Each row gives the simulated module's replies, the expected file contents, the final message and optional extras: a late answer, a line speed, and the log of a download that finished earlier. The fixture already tracks when "dump logtext" is sent (dumpAt) and checks through onBox whether the poll timer keeps running behind a box. No row makes the module talk while the end box is open, so losing that data would not be caught. I add an optional behindBox string to the row and a case whose expected file is "log\r\n>late\r\n" with "日志下载完成".

For such rows I set the dialog helper to press after a delay (pressAfterMs = 200) and hook onShown so the simulator sends the text then. A box can also appear before the download, when asking whether to replace the file. So I send only once dumpAt >= 0, which means only for the end box. The reading side may also need to keep collecting into the file until the box closes. That still needs a look.